The message size display is too coarse for small mails. Anything under a megabyte shows as whole kilobytes rounded up, so a 200-byte mail and a 1 KB mail both read "1 KB". Small messages should show a meaningful size so that differences between them are visible.

Today DataSize has two branches. Below 1024 × 1024 bytes it shows whole kilobytes using ceiling division, (bytes + 1023) / 1024. At or above that it shows megabytes with one decimal. The ceiling is what flattens small mails: every size from 1 byte to 1024 bytes prints "1 KB", and a 9.1 KB mail prints "10 KB". I'll compute the size in kilobytes as a double once. Below 10 KB I'll print one decimal. From 10 KB up to 1024 KB I'll print a whole number rounded to nearest instead of rounded up. Above that the MB branch stays as it is. Working from one double keeps the thresholds readable and stops the ceiling from pushing values up.

There are edge cases. Zero bytes now reads "0.0 KB". A value just under 10 KB can round to "10.0 KB" in the decimal branch. A value just under 1024 KB can round up to "1024 KB", which is acceptable. The MB threshold is unchanged in bytes. Tests should pin down 0, 512 bytes ("0.5 KB"), 10240 bytes ("10 KB"), 1023.6 KB, and 1 MB ("1.0 MB"). Any code that compares or parses these strings probably needs a look too.